Reading Feature.ini from the install folder should never stall or get swamped. Today a huge Feature.ini, or a FIFO placed where the file belongs, can make the settings load read without limit or wait forever for a writer, which stalls the start. A Feature.ini over 1 MiB should be refused as a whole and leave every setting at its default. A file just under that size should still be read normally. A FIFO in the file's place should return at once with the defaults left as they are.

ReadFeatureSettings reads the install folder's Feature.ini and fills values such as GetFeatureSSL and GetFeatureLangId. Their defaults are 1 and 1033. The reader probably opens the path with no check on the file type and no check on size, and may go back to the file once per key. A FIFO then blocks in open or read until some writer shows up, and a very large file is read in full. The same gap likely exists in the other config readers too: Proxy.xml, Client.xml, the CA file passed to OpenSSL, and the trace log files. So the fix belongs in the shared file-reading path and the shared size limit, not in a special case inside the Feature.ini code.

The size rule has to work on the whole file. If a file is over the cap, none of its keys apply. That means a valid [Default] section with SSL=0 and LangId=7 at the top still leaves SSL at 1 and LangId at 1033. If the check were made per key or by truncating the file, those early keys would leak through. This is why the file should be read once, and a size check should run before anything is parsed. The edge case to pin down is the boundary. A comment line just over the cap length, plus the header, must be rejected. The same content with a comment 64 bytes shorter must be accepted, and its values must take effect.

For the FIFO case, a plain test would freeze the whole suite if the code still blocked. So the load goes into cvtest::RunInChild with a 20-second limit. The test expects the child to pass and to report that both values are still at their defaults. The test file also needs the FinishesWithin header for this helper.